There's no way to ask where a menu item currently appears on screen. Code that wants to place something next to an item, such as a tooltip, a help bubble or a screen reader highlight, can't find its rectangle. We need a query that returns the item's on-screen rectangle, whether it sits in an open popup or in its form's menu bar. It should return an empty rectangle when the item isn't shown.

Today each piece knows its own geometry. A PopupMenuWindow can give ItemScreenRect for an index into its Items(), and the form's MenuBar() can give ItemScreenRect for a bar item. Nothing maps a MenuItem back to whichever of these is displaying it right now. So I'll add a static PopupMenuWindow::Showing(list) that walks App().TopLevels() and returns the visible popup whose List() matches. Then a free MenuItemScreenRect(item) first looks for a popup showing item->Parent() and finds the item's index there. If no popup has it, it falls back to the menu bar, but only when the parent list is the menu's top-level Items(). Deeper items that aren't open must report empty, not a wrong rectangle.

Edge cases: a null item or a parent-less item gives empty. An item that is in a showing list but not in its Items() (probably filtered out, e.g. hidden) falls through to the menu-bar check instead. The fallback also needs a menu with a WindowForm. Popups are checked first, so an open popup wins. Tests should check a top bar item, an item inside an open submenu, an item in a closed submenu (empty), and a hidden popup being ignored.